Several CLI end-to-end test files each define their own ANSI colour and status strings, such as green, yellow, end, and the [OK]/[FAIL] markers. The copies are easy to let drift apart, and they clutter each test. The tests should share one definition of these expected terminal codes so every suite checks the same output.

This test file defines nine inline const std::string constants for raw escape sequences: kGreen, kRed, kYellow, kCyan, kEnd, kOk, kFail, kHeadingOn and kHeadingOff. The decrypt e2e tests repeat kGreen, kYellow and kEnd. The config command test declares plain const kGreen and kEnd. None of these is a real bug today, but each file restates what the CLI should print. One edited copy would quietly change what a suite expects. I want a single support header, support/colours.hpp, that holds these values in quvar::testing next to RunOptions and RunResult. Each test file then pulls in only the names it uses through using-declarations.

I prefer using-declarations to renaming call sites or using a whole using-namespace. The existing expectations, like kWarning built from kYellow + text + kEnd, keep working unchanged, and names stay explicit. kPass and kWarning stay local because they are not colours. The shared header must keep the exact byte sequences, including the bold and reset order in kOk and kFail, or expected strings will stop matching. It should use inline definitions so the header can be included by several test files without ODR trouble. Other suites probably have copies that still need a look. No new test is needed. The existing golden and e2e comparisons should keep passing, which shows the values did not change.